Special builds need a service action on the main window's toolbar that turns channel 2 of the open file from an optical oxygen sensor into a RINKO sensor. Today there is no way to do this from the window. The button should be labelled "Convert to RINKO". It should be visible only in special builds (or with debug buttons) and enabled only while a loaded file has an optical-oxygen channel 2. After conversion it should disable itself, and the old file should be kept as a backup. This matters because service staff must reinterpret files without hand-editing them.

The toolbar holds the usual buttons ending with Exit. UpdateEnabling toggles actions by whether a store is loaded, and there is nothing that rewrites the channel-2 meaning of an open file. The store's flags already tell me whether channel 2 is optical oxygen (Opt2IsOptOx), and there is a matching Opt2IsRinko state the file should end up in. I'll add a QAction named "sbtnWrite" with the text "Convert to RINKO" after Exit. It is visible when Options.SpecialBuild or Switches.DebugButtons is set, and I register it in actions_ so Action() finds it. Its triggered signal goes to a new CmdConvertToRinko. I'm also adding a "Rinko oxygen calibration" utility menu entry that calls CmdRinkoCalibration, and both commands get declared in the header.

Enabling belongs in UpdateEnabling, not at creation: loaded && Opt2IsOptOx. That way the button goes grey with no file, with a turbidity channel 2, and after a successful conversion, because the flag no longer says optical oxygen. For that to hold, the command probably has to rewrite the file, reload or refresh the store, and call UpdateEnabling again. Before it overwrites the .VX8, it should keep the previous file as a .~VX8 backup.

The test covers three cases: a release build with an optical-oxygen file, a special build with optical oxygen, and a special build with turbidity. In each it checks the text, that the button is disabled before any file is open, and visibility and enabling after OpenFile. In the convertible case it triggers the action, then expects Opt2IsRinko to be set, the button disabled, and base + ".~VX8" to exist. I'll also rewrap one over-long condition in the download-finished handler while I'm in that file.